The HTTP server is too trusting about how requests are framed, and a proxy in front of it could read a request differently than it does. It should refuse with 400 and close the connection when a request has a blank before a header name's colon, a NUL in its target, a protocol version other than HTTP/1.0 or 1.1, two Host headers, or no Host under HTTP/1.1. A transfer coding other than a single "chunked" should get 501. A request without Host must not get a garbled reply. The message for a page stopped mid-stream should name the page.

Today `Refuse` walks the request headers once. It collects the Content-Length values, sets a flag if any Transfer-Encoding header is present, and refuses with 400 and a closed connection when a coding and a length appear together or when two lengths differ. It pays no attention to what the Transfer-Encoding says, so "gzip" or "gzip, chunked" is treated like "chunked". It never counts Host headers. It never looks at the protocol version or at the shape of the request line. The event loop is started with `MHD_OPTION_STRICT_FOR_CLIENT` set to 1, which leaves the missing-Host check to the library. That library refusal sends its response head twice, so the client gets a broken reply.

My plan is to turn strict mode off and make `Refuse` do the checks itself. Its scan state becomes one plain struct instead of three pointers. It keeps every Transfer-Encoding value, counts Host headers, and notes whether any header name holds a space or tab. The library does not treat "Content-Length : 5" as Content-Length, but a proxy might, and then the body would look like a second request to us. Strict mode probably rejected that form before, so once strict mode is off the check has to live in `Refuse`. Blank-in-name, a NUL in the target, a version other than "HTTP/1.0" or "HTTP/1.1", more than one Host, or no Host under HTTP/1.1 all get a 400 with the connection closed. HTTP/1.0 without Host stays allowed. For codings, I allow only a single header whose trimmed value equals "chunked", ignoring case. Any other value, or more than one header, gets a 501 with the connection closed. I check this before the length conflict, and "mixed" then means codings present alongside any length.

The NUL case needs care. `OnUri` copies the target into a `std::string` from a C string, so the copy stops at a NUL. I also record where that copy ends in the library's buffer as `target_end`. The request line sits in one buffer as method, target and version. In the access handler, if `target_end + 1` is not the version pointer, something cut the target short. I only compare when both pointers exist, and I reset `target_end` alongside `target` when a request completes, so a kept-alive connection never compares against a stale pointer. One edge case: a line with more than one blank before the version would also fail this comparison and be refused. I think that is acceptable for a malformed line. If the NUL removes the version entirely, the version check catches it anyway.

Separately, the abandon path for a streaming page adds an error block without the page's name. The non-streaming reply builds its text from `ctx.request.path`. The abandon routine only has the `Exchange`, so I copy the path onto it when the exchange is created. Both messages then say "<path>: stopped: the page did not stop in time".

I still need to check what else `MHD_OPTION_STRICT_FOR_CLIENT` at 1 enforced. If turning it off loosens other header parsing, `Refuse` may need more checks. I also need to confirm that the version pointer the access handler receives points into the same buffer as the URI.

Tests should cover each refused case: a 400 with the connection closed for a header name with a blank before the colon, a NUL in the target, an unknown version, a doubled Host, and HTTP/1.1 without Host. The Host case should come back as a single, well-formed response head. HTTP/1.0 without Host should be answered normally. Transfer-Encoding "gzip", "gzip, chunked", or two separate Transfer-Encoding headers should each get 501, while " Chunked " should be read normally. A streamed page that overruns its timeout should end with an error block that names its path.